Each plugin instance carries about 60 wave display copies, and most of those waves are never drawn. Today each copy still takes its buffer memory from the general heap. The buffers should become resident only once a wave with points is actually published into them, so that idle instances cost less memory.

Right now the WaveDisplayCopy constructor gets its three kLength float buffers through std::calloc and throws std::bad_alloc if that returns null. FreeDeleter hands them back with std::free. The existing comment assumes the zero pages become resident only when a wave is published. calloc doesn't promise that, though: for a mid-sized block it may reuse freed heap memory and memset it, which touches the pages on construction. Multiply that across 60 waves per instance and the waste adds up. A ZeroPages helper is going in for PortViewBuffer's columns anyway, and it does guarantee untouched zero pages, so I'll use it here as well.

ZeroPages::release needs the size, so the header needs a kBytes constant. The deleter passes kBytes and the constructor allocates kBytes. I'm assuming ZeroPages::allocate throws std::bad_alloc itself on failure, since PortViewBuffer's constructor now documents that throw without checking for null. I should confirm that before I drop the null check. The buffers still read as zeros, so publish and read behave the same. Tests should check that an unpublished copy reads as zeros and that a published wave round-trips.